TBitmap has no class registration, unlike other classes that can be looked up by their qualified name. That means a bitmap can't be found or created through the class registry. It should be registered as "ui.Bitmap". While touching the file, its formatting should match the project's brace style.

Right now the bitmap source file defines TBitmap's constructor, SetSize and the TBitmapData pixel helpers. It never registers the class, so anything that resolves classes by name through the RTL registry can't reach TBitmap. The fix is one RTL_DEFINE_CLASS(TBitmap, "ui.Bitmap") inside namespace ui, placed near the top of the file. Putting it in the .cpp instead of the header probably avoids duplicate definitions across translation units. I still need to check that the header declares the matching class hook the macro expects. Otherwise this won't compile.

The other edit is purely formatting. The one-line constructor body that calls SetSize is expanded onto separate lines, which matches the reformatting of one-liners elsewhere in ui (the canvas lock functions and the context abstract stubs). Its behaviour stays the same. A test should look up "ui.Bitmap" in the registry, confirm it resolves to TBitmap, and check that a bitmap created through it has the expected dimensions after SetSize.